Saving a model currently builds the whole KORV file as one byte vector and only then writes it out. For large models this means a second, full-size copy of every table in memory just to save. Saving should write the model's tables straight to the file from where they already sit. The result must be byte-for-byte the same file, with the same replace-on-save guarantees.

Today replaceFile takes one contiguous span. saveModel feeds it the vector that writeKorv produces, so every vertex, line, corner, colour and attr table is copied once before anything reaches disk. On a little-endian host those tables already hold the file's byte order, so the copy buys nothing. I want a replaceFile overload that takes a list of spans and writes them in order through writev, capped at 16 vectors per call. Both the unnamed and the named temporary-file paths then use it. I prefer this to writing the file in chunks myself, because the temporary-file, rename and signal handling stay in one place.

The edge cases are in writev. A short write can stop partway through a piece. Pieces can be empty. There can be more pieces than one call accepts. When a piece is only partly written, its remainder goes out through the existing single-buffer writeAll before the loop moves on. The test should pin down ordering across more than 16 pieces, with empty pieces mixed in, under both TempFile modes. It should also end on a multi-megabyte piece, so the file is large enough to be read back through its mapping.